The project has several separate copies of the same helper that turns a possibly-null QString into a value that binds as an empty string rather than NULL for NOT NULL columns. There is a header-level sqlText, an inline textValue in the korvan namespace, and a private text in station code. They should become one shared helper so every call site behaves the same way and later fixes land in one place.

Today this results-archive file includes "SqlText.h" and calls sqlText on contest names, modes and condition text before binding them. Elsewhere the same job is done by korvan's inline textValue, which maps a null QString to QStringLiteral("") so it doesn't bind as NULL. Station code has its own anonymous-namespace text with that same body. That makes three names for one rule. If one copy drifts, writes into NOT NULL columns will fail in some modules and not others. I will make a single db::text in "db/Text.h", next to the other db helpers such as db::errorText, and point every caller at it. That covers this file, BoundRow::store, the fixed-column log import, the station KeptStatement and SqliteContestLog's scope and mark queries. The korvan header now includes db/Text.h so its users still have the helper.

In store, the mode value is still bound raw while conditions goes through db::text. I am only renaming calls here, so I keep that as it is. I still need to confirm that sqlText had the same null-to-empty behaviour as the other copies, because otherwise the rename changes what gets bound. Once no file includes SqlText.h, it can probably go. A test should bind a null QString through db::text and check that the stored value is an empty string rather than NULL, and that a non-empty string passes through unchanged.